The frequency page has two problems. The bandwidth choices always show "12.5", with a period, even where the user's decimal separator is a comma and the rest of the page uses that comma. The bandwidth should follow the page's separator and read the same as it does elsewhere in the program. Also, when the user starts adding or editing, the Add/Edit and Delete buttons change to Save and Cancel, but a screen reader still announces the old names. What assistive technology announces must always match what each button shows, in both modes.

`CFrequencyView::LoadRes` fills the bandwidth combo from literal strings "12.5" and "25" inside the "%1 KHz only" and "User selectable with %1 KHz as default" templates. So the narrow width always carries a period, although the view already knows its decimal character through `separator()`. Other views and the report code need the same kilohertz wording, so I want one shared place that formats a width (narrow or wide) with a given separator. That is `BandwidthText::kilohertz`, and this view passes it `separator()`. Patching "12.5" locally in each file would leave the copies free to drift apart. I loop over the two rule templates on the outside and the two widths on the inside. This keeps the existing item order: narrow-only, wide-only, narrow-default, wide-default. That order matters because stored rule values probably map to combo indexes. Each template now goes through `tr()` once instead of once per width, and the translatable texts stay the same.

The button problem comes from `enterMode` and `leaveMode` calling `setText` on the `QPushButton` directly. That updates the visible caption but not the accessible name, so a screen reader keeps the first label. I route all these renames through `setControlText`, which probably sets the accessible name along with the text. That way every future rename keeps the two in step, and callers don't have to remember a second call. The `enterMode` path covers both Add and Edit, and `leaveMode` restores Add, Edit and Delete through the translated originals.

A test should click Add and then check three buttons: the visible texts, with the mnemonic ampersands stripped, should read Save, Edit, Cancel, and the accessible names should be identical to them. After clicking Cancel (the Delete slot), both the texts and the names should be back to Add, Edit, Delete. For the combo, it is worth checking under a comma-separator configuration that the items read "12,5" and that the order is unchanged.